The proxy login tests run the wrong-credentials case against every peer, including the open Squid and the Dante SOCKS4 peer, which accept any credentials. For those two the test is skipped at run time with "this peer takes any credentials", so the results show skipped cases that could never have run. I want the wrong-credentials test to exist only for the peers that actually check credentials. The right-credentials test should keep covering all six peers. A skip should then only mean that a service is not running, never that the test does not apply to that peer.

Today every peer is a `PeerCase` carrying a name, an environment key and a `needsCredentials` flag. `ProxyLoginThrough` is instantiated once over all six peers: SquidOpen, SquidBasic, SquidDigest, SquidNtlm, DanteSocks4 and MicrosocksSocks5. `RightCredentialsLogIn` makes sense for all of them. `WrongCredentialsFailAfterEveryMethodWasTried` starts by calling `GTEST_SKIP` whenever `needsCredentials` is false, which happens for SquidOpen and DanteSocks4. So two of its six instances can never do anything, and they show up as skips looking just like the "service not running" skips. The flag exists only to carry that choice into run time, when gtest can already make it when the suites are built.

I plan to add an empty fixture, `ProxyLoginRefused`, that derives from `ProxyLoginThrough`, and move the wrong-credentials test onto it. It inherits the fixture setup and whatever the protected section provides, which appears to be the lookup that falls back to `services.Value("PROXY_USER")`. I then instantiate it only over the four peers that check credentials: SquidBasic, SquidDigest, SquidNtlm and MicrosocksSocks5. With that done, `needsCredentials` has no remaining use and is removed from `PeerCase`. I considered keeping the flag and filtering the list with a helper, but two explicit value lists read more plainly. Keeping the skip would leave the noise I want gone.

The two instantiations share four of the six peers, so I pull all six out into named constants and build each list from those. That way a peer's name and key are written once, and a typo cannot make the two suites disagree. The inline lambda that turned each case into its test name becomes a named function, `CaseName`, which both instantiations share. Because the test name still comes from `info.param.name`, the existing `Peers/ProxyLoginThrough/...` names stay the same. The new suite gets its own `Peers/ProxyLoginRefused/...` prefix, which means any filter keyed on the old wrong-credentials test name will need updating. Using the same prefix "Peers" for two different fixtures is fine, because gtest keys each instantiation by prefix plus test suite name.

Inside the moved test, the `PeerRunning` skip stays, since a missing service is still a legitimate reason to skip. The test body stays the same. It sets up a `Console` with the "mallory"/"wrong-password" proxy section and `QuickTimeouts`, and checks that no "alice" session appears. `PeerCase` still holds `const char*` members, so a constant built at namespace scope copies cleanly into `::testing::Values`. `CaseName` returns `std::string` built from the `const char*`, exactly as the lambda did.

What the tests should pin down is that a wrong login is refused after every method has been tried, on each peer that checks credentials. The same peers must still accept the right credentials, and the open peers must still let a login through. Elsewhere, a header comment is being widened to say that `ConnectHttpProxy` also throws `SocketException` when the system refuses a fresh socket. That needs no change here, though a test for that path could come later.